Several test files put a gtest expectation directly after an `if` with no braces, for example the optional prompt and focus checks in the segment-run test. The build probably warns about an ambiguous `else` at each one. We want the tests to build cleanly, with every check behaving exactly as it does now.

In the loop over refusal cases, the test checks the message prompt only when `c.prompt` is set. It checks the focused widget only when `c.focus` is set. Each check is a bare `if (...) EXPECT_EQ(...) << c.what;`. The gtest assertion macros probably expand to an if/else of their own. The compiler then sees an outer unbraced `if` wrapping an inner `else`, and warns that the `else` is ambiguous. The logic is right, but the warnings hide real diagnostics.

I will brace both bodies rather than turning the warning off globally or with a pragma. Braces state the intent exactly and leave the warning on to catch real dangling-else bugs in production code. The same pattern needs fixing wherever it occurs, and I should search the test tree for other unbraced `if` followed by `EXPECT_` or `ASSERT_`. Nothing in behaviour should change. Each check still runs only when its case field is set. The `<< c.what` messages stay attached to their expectations. The existing suite should pass unchanged and build without those warnings.